The game's keys are fixed. Shot, bomb, the arrows, Shift, pause and the rest cannot be moved to other keyboard keys. Players want to rebind them from a settings page. The shell also needs a few keys of its own: F1 and F2 for the pages, F11 and Alt+Enter for full screen, F12 for a screenshot, and Enter for confirming. None of these should reach the game.

Rebinding must not disturb replays or input scripts. Replays keep holding the game's own keys. Scripts name keyboard keys, so a rebound player and a script drive the same controls. While a page is open, the game should see no keys held.

Today one fixed table, kKeys, maps each SDL keycode straight to a game virtual key. Right Shift gets its own entry pointing at VK_SHIFT. Plat_KeyDown reads held state through a hardcoded switch over virtual keys. Plat_PollEvent drops any key-down that is not in the table, and while gScripted is set it drops everything except Escape. The pushed-key queue holds bare ints that are already game keys. So there is no place to put a binding, and the switch makes rebinding impossible even if the table could change.

My plan is to turn the table around into gBind: one entry per game key, holding the keyboard key bound to it, and mutable through Plat_BindKey. Left Shift stands for either Shift, and Matches carries that rule. Plat_KeyDown then looks up the bound keycode and asks SDL_GetScancodeFromKey for its scancode. Both Shift scancodes are checked when the binding is Left Shift. That deletes the switch. I considered keeping a per-VK array indexed by virtual key. A small array walked by VK is enough and keeps the default list readable. Binding happens here at the edge, so the game, its scripts and its replays never learn about bindings.

The shell keys need somewhere to live. A second table, kSystem, holds F1, F2, F11, F12, Return, keypad Enter, Escape and the arrows. A key-down event now carries three things: the game key if the key is bound, otherwise the shell's virtual key; the raw keycode in `phys`; and a `game` flag. An unbound key still produces an event carrying its phys, because the settings page needs to see it to rebind it. Alt+Enter becomes VK_F11. One edge case: if a player binds a game key to F1, the binding wins, because KeyEvent looks at gBind first. The pages would then have to be opened another way, probably by the pad's Back button.

Scripts and replays split. Replays still set game-key state with Plat_SetScriptedKeys and push game keys. Scripts now name physical keys, so the queue entries record whether a key is physical. A physical pushed key goes through the same KeyEvent path as a real keypress. Held physical keys live in gHeld, capped at kHeldMax, and Plat_KeyDown matches them against the binding. While scripted, real keyboard input is still dropped, with three exceptions: Escape, which quits as before, F11 or Alt+Enter, and F12. Pad events are also dropped while scripted; otherwise they come through as PLAT_EV_PADBUTTON. Plat_SetInputBlocked makes Plat_KeyDown return false while a page is open. Plat_PollEvent now zeroes the whole event with memset, since it has gained fields.

Other pieces have to change with this. The script loader parses names through Plat_KeyFromName instead of its own KeyCode table, and stores a key list. The header gains the shell VKs, the pad enums and the new functions. A shell dispatcher routes system keys, and it must skip pages during replay playback. Plat_KeyFromName and Plat_KeyName, the pad mapping and the PlatEvent fields still need implementing in their own files.

Tests should check these cases:
- With defaults, Right Shift holds VK_SHIFT.
- After rebinding shot to X, X reports VK_SPACE and Space reports no game key, while Space's phys still arrives.
- A script holding "SPACE" tracks the binding.
- A replay's VK state is unaffected by bindings.
- Alt+Enter maps to F11.
- While scripted, only Escape, F11 and F12 get through from the real keyboard.
- While blocked, Plat_KeyDown is false for every key.